The benchmark that moves one large file through the application's screens and, alongside, through the command-line send and receive does not time the two sides fairly. Each side runs until both processes exit, so the measurement includes the walk home, the sender's own teardown and the process exits. On the screens side, those tails weigh differently. The benchmark also says nothing about how much the progress screens redraw per engine report. The key server's relayed copies pile up in /dev/shm across 1 GiB runs. I want comparable timings that end when the receive completes, redraw figures for both progress screens, and a run that cleans up after itself.

Today moveOnce starts the sender and reads its "key: " line. It then starts the receiver, waits for both processes to exit, and takes the elapsed time only after that. A failure is signalled by a negative number of seconds. Measured that way, every run includes whatever each program does after the bytes land. For the screens that means the walk back home, the sender's own end of session, and process teardown. The command-line programs have their own exit path. So "MiB_per_s" mixes throughput with exit costs that differ between the two movers, and the comparison the benchmark exists for is blurred.

The fix is to stop the clock at the receiving side's own word that the transfer is complete. For the command-line receiver that is its summary line, which starts with "1 files, ". For the screens it is a "result screen" line, printed as the result screen comes on top. The UI test helper will expect that line too, so the receiving road is meant to emit it. I read that line with lineStartingWith, take the time, and only then wait for exits. Keying off output lines, rather than guessing from file size on disk, gives the same event for both movers.

The header comment must state the pacing the screens add, which is in their time and now counted. The receive screen starts half a second after Start, and the progress screen leaves for the result half a second after the session ended. lineStartingWith currently returns an empty string for "not found". That is ambiguous once I look for lines whose remainder may legitimately be empty, such as "result screen". So it should return an optional: absent when the output ends or stalls for the ten-minute read limit. The key check becomes "absent or empty".

moveOnce should return a small struct rather than a signed double. It carries ok, the seconds, and both progress screens' report and redraw counts. After the completion line, each screens process prints "progress screen: N reports, M row redraws", and I parse that with sscanf, the same format the UI test reads. I read the receiver's count first and then the sender's. A sender whose progress screen appears after the last byte reports zero, so the per-report ratio has to guard against division by zero and yield 0. In moveFile I accumulate the counts across iterations. I expose recv_redraws_per_report, send_redraws_per_report, and recv_reports averaged per iteration, for the screens mover only.

Success now also requires that the completion line was seen, besides zero exit codes and the right file size. The size check should use the error_code overload of file_size, so a missing received file fails the run instead of throwing out of the benchmark.

Cleanup is the other half. The key server keeps every file it relays, so repeated 1 GiB runs fill the memory behind /dev/shm. After each transfer I remove the contents of every directory whose name starts with "keyserver-" inside the bench directory, ignoring errors. The shared RoadBench is currently a leaked static pointer, so the server and temp directory are never torn down. I change it to a resettable unique_ptr with a close() that main calls after benchmark::Shutdown. On the test side, the UI road test should pin down that the result screen line appears. It should also check that the receiver's redraws stay within reports plus the number of files, with more than 20 reports for the 20 MB file.